The standby-side test that checks placed frames stay at the primary's size, and that a gap makes the standby announce again, builds its placed frames with a long lambda written inline. Other tests that need to send a placed frame end up repeating the same header filling. I want that frame building shared, so this test reads as what it checks, and its behaviour stays exactly the same.

Today the test defines a local `placed` lambda. It fills a `FrameHeader` from a `StoredMessage`: user id, connection id, the given index, reference, creation and transmission times, `placed = true`, the given offset and size, and the origin cast to `std::uint8_t`. It then returns `EncodeFrame(h, m.Text())`. The test uses it twice. The first call sends frame 2 at the log's current write offset, with a size ten bytes longer than the record, and the test waits for `WriteOffset()` to reach `at + size` and for the last record to equal `received`. The second call sends frame 3 at `at + size + 100` with size 40, which leaves a gap that should make the standby reconnect and announce. I would rather call a shared `PlacedFrameOf(index, message, offset, size)` helper than keep a private copy. This fits the other clean-ups under way, such as a shared logged-session fixture and a send-and-await helper.

The helper has to fill every header field exactly as the lambda does, including the `placed` flag and the origin cast. Otherwise the standby would store a different record, or skip the size padding, and the test would pass or fail for the wrong reason. Where the helper lives, probably a shared test header or the fixture, and whether other tests already build placed frames their own way, still needs a look. After the swap, the same assertions should pin down the same things: the primary's longer size is kept, the stored record, and the re-announcement after the gap.